The chart sources no longer match the project's formatting rules. Several files wrap long signatures and conditions at a narrower width than the rules allow, and their trailing comments sit one space from the code instead of two. Bring the files in line, with no change in behaviour, so that later reviews show only real changes.

The code in this file is correct. Only its layout is out of step. TYExtremes::Span has its signature split across two lines, and the level-climbing condition in its loop is also wrapped, at a width narrower than the line length the project now uses. Both fit on one line within that length. The closing comments for the anonymous namespace and namespace chart have a single space before the slashes, but the rule wants two. The header declaring Span has the same wrapping and the same comment spacing, and so do the pixel-mapping and chart-painting files. All of them get the same treatment so that this is done as one reformat and not piecemeal.

I am treating this strictly as whitespace and line breaks. No token of Span's loop changes. The conditions on Level, Levels, BlockSize and End stay exactly as they are, so the block walk is identical. Because nothing semantic moves, no new test is needed. The existing Span and envelope tests should pass unchanged, and the thing to confirm is that a second formatter run leaves the files untouched.